The long-term display benchmark only takes whole hours, so the shortest run is a full simulated hour. That is too slow for a quick check. It should accept a fraction of an hour, such as 0.05 for about three minutes.

It also finds the clock, date and prompt texts by their widget object names, which is fragile. If the long-term display never starts, it goes on and reports figures that mean nothing. When the clock lags more than one tick, it exits with 1 and prints no reason.

These failures should be reported clearly.

Today `main` parses the argument with `std::atoi` and clamps it to at least 1, so `hours` is an int and a short run is impossible. A quick check of memory growth or clock lag costs at least a simulated hour plus the warm-up minute. I want `hours` to be a double parsed with `std::atof`. I'll clamp it with `std::max(0.01, ...)`, so a bad or zero argument still gives a short, finite run and not a zero-length one. The run length becomes `qint64(hours * 3600)`, which truncates to whole seconds. The cast must wrap the product, not `hours`, or 0.05 would become zero. Both `printf` lines that print the hours need `%g` in place of `%d`. Passing a double to `%d` is undefined behaviour, and `%g` prints 24 as "24" and 0.05 as "0.05".

The texts are read through `findChild<QLabel*>` with the names "clockText", "textLabel2" and "textLabel3". Those are widget internals. If a label is renamed or becomes another kind of widget, the pointer is null and the first `->text()` crashes mid-run. The timing bench is moving to the display's element view, read through `elementView().elementText(DisplayElement::Clock)`, the same way the menus and the settings window read the display. I'll do the same here with a small `shown` lambda over `DisplayElement::Clock`, `DateLine` and `Prompt`. That way the benchmark measures what the program itself believes is shown, and it no longer depends on object names. I'll keep the lag comparison itself as it is. It compares the shown clock text with `countdownTexts(...).clock` and records the fake clock's millisecond as the lateness.

The plan is currently stored with `savePlan(program.registry, plan)` before the window and engine are built from `currentPlan`. The other benches now call `currentPlan.replace(plan)` and include `stores/current_plan.h` in place of `stores/plan_store.h`. I'll follow that, so the plan reaches the `CurrentPlan` that the window and engine are given. It probably no longer goes through the registry, but that is worth confirming against the current wiring.

A silent non-start is the worst case. If the long-term display never begins ticking, the clock text never matches, and the figures are garbage. After load and the first 100 ms advance, I'll check `engine.timers().longTermTick->isEnabled()`. If it is off, I'll stop with `cannotMeasure`, which the other benches already use for "this run cannot produce a figure". I need to check what exit status `cannotMeasure` gives, so that a script can tell it apart from a measured failure.

The pass condition stays at `maxLateMs <= 300`, one tick of the long-term display. The only difference is that a failure now writes a line to stderr naming the measured lag and the 300 ms limit before it returns 1. That way a failing run in a log explains itself. The final "shown at the end" line keeps its format but reads from the element view.

To test this, I'll run the benchmark with 0.05 and check that it finishes in about four simulated minutes (the warm-up minute and three more), with "0.05" in both summary lines. I'll also check that a non-numeric argument falls back to 0.01 hours, not 1. I'll build it against a display that does not start its long-term tick and confirm that the `cannotMeasure` message appears. Finally, I'll confirm that a lag over 300 ms prints the stderr message and exits 1, while a normal run still exits 0.